UTF-8 decoding of book text does not follow Unicode's recommended replacement: how many U+FFFD an ill-formed sequence becomes depends on the library decoder. Make each maximal ill-formed subpart one U+FFFD, keep a leading byte-order mark, and keep large Chinese books fast to decode.

Today decodeUtf8 fills a QString of `size` units through a stateless QStringDecoder, with ConvertInitialBom so that U+FEFF stays. That is correct in outline, but how ill-formed input becomes U+FFFD is left to Qt. Nearby code already walks UTF-8 by hand for the well-formedness check: it has multiByteLength and isPlainAscii8. I plan to turn multiByteLength into examineSequence, which returns Complete, CutShort or Bad together with the length of the longest well-formed start. The check and the decoder can then share one table. A zero byte where a continuation belongs counts as cut short. I also want a fast path for common three-byte leads, taking two such sequences from one 8-byte load. E0 and ED in either position must fall back to the full table.

I will expose decodeUtf8Into so callers can decode straight into storage they already own. One byte never yields more than one unit. The header comment needs to spell out the new replacement rule. Tests should pin down Unicode's maximal-subpart example, overlong forms, surrogates, anything beyond U+10FFFF, GBK bytes, a cut at the end or at a zero byte, E0/ED leads inside pairs, and a round trip through every plane.